The virtual DFU boot loader lets through things a real one refuses, so host-side update bugs pass the tests unnoticed. Today it takes a new DNLOAD before the program block's status has been read, and it accepts CLRSTATUS outside dfuERROR. It programs ranges that are not whole flash pages and ignores DETACH's timeout. It answers with no poll timeout, and programming takes no device time, so host time-outs are never tested. It also cannot make a program block fail or run slow. It should be as strict as the DFU class and the flash require, and it should let tests inject these faults.

Right now the simulator is forgiving in several places. CLRSTATUS clears the status in any state except dnBusy, and it also moves dfuERROR back to dfuIDLE. The program command 0x01 checks its range only for end < start, kMaxBlock and kApplicationEnd, so it writes any range, however it is aligned. DETACH sets appDETACH and stays there until a reset comes. Download accepts the next command while the last program block still waits for its GETSTATUS. ControlTransfer has no time-out, and no device-side work is spent on the clock. A host that skips GETSTATUS, clears status blindly, sends partial pages or uses too short a time-out passes every test.

I will make the public ControlTransfer a thin layer. The existing six-argument overload forwards with a time-out of 0, so current callers keep working. A new overload takes the host's time-out in ms. It resets workUs_, runs the real request in a private Transfer, and records timeoutMs in the log entry. If the work took longer than the time-out, it sleeps only for the time-out and rewrites the logged result to LIBUSB_ERROR_TIMEOUT. Otherwise it sleeps for the work time. Either way the device has already done the work, which matches a real device that keeps writing after the host gives up.

Program handling moves into its own Program function, because it now needs much more. It sets blockPending_ first, so even a failed block has to be followed by a GETSTATUS. It requires start and end+1 to be multiples of the page size. I use max(flashPageSize, 1) so a zero page size in the config cannot divide by zero. Work time is the number of pages times programPageUs, unless the block covers slowProgramAddress. A block that covers failProgramAddress fails with programFailStatus. For errVERIFY the block is written with one bit flipped at that address; any other status leaves the flash untouched. Download stalls while blockPending_ is set. GetStatus clears blockPending_ and hands out pollMs_ once, once it is no longer erasing. Each command arms pollMs_ from commandPollMs, so only the first status answer after a command carries the pause.

DETACH stores a deadline from wValue in ms. ExpireDetach drops appDETACH back to appIDLE once that deadline has passed, unless a stuck-state fault is set. I call it at the start of every transfer and in Reset before the next state is chosen, so a reset that comes too late finds the application. CLRSTATUS now stalls unless the state is dfuERROR.

The new fields blockPending_ and pollMs_ have to be cleared everywhere the other per-session state is cleared: in Enumerate, in the reset path inside Stall, and in ABORT. If they are not, a stale pending block would stall the first DNLOAD after recovery. I add kErrVerify = 7 to the error codes. VirtualUsb::Reset should also clear script_, so one test's script does not carry into the next. The header needs the new config and fault fields, the timeoutMs field in the log entry, and the new overload.

Tests should check each refusal as a table row: a whole page succeeds in dfuDNLOAD-IDLE with bwPollTimeout 5, and a DNLOAD before the block's GETSTATUS, CLRSTATUS in dfuIDLE, half a page, a misaligned page and the boot loader's first page each end in dfuERROR with the right status. Further tests should check that a failing or slow block, including the last one, fails the programming, and that a healthy run starts with ABORT and gives every transfer 20000 ms.